When a saw's keyways, slots or pinholes together with the teeth need more room than the drawing has, there is no reason in the not-drawn list saying so. Either the parts are drawn past the drawing's room, or they go missing without explanation. The builder should leave out the parts that do not fit and say in the not-drawn list, once, which parts were left out and give the numbers behind it. The slot editor should also refuse an entry that pushes the drawing past its room. Users need to know why a part they set up does not appear.

Today KeywaysNotDrawn, SlotSetNotDrawn and PinholeSetNotDrawn each return only their own fault: KeywayFault, SlotSetFault or PinholeSetFault, after the checks for switched-off parts, the bore and the teeth. A set that is valid by itself but does not fit with everything else gets no reason at all. The drawing builder is getting FitDrawing, which decides before the first build which parts it leaves out. So the not-drawn text has to come from that same decision, or the drawing and the explanation will disagree.

For each per-part function, I keep its own fault first. That is the more specific message and it should win. If there is no fault, I return PartNotDrawnForRoom for that part, so that a single set's query (for example from an editor) reports the room problem too. NotDrawnReasons calls these per set, and several slot or pinhole sets would each add the same room sentence. So after the loops I remove every per-part room string from the list and add one combined PartsNotDrawnForRoom text, which carries the numbers. The empty string case needs a look. If a part fits, PartNotDrawnForRoom is probably empty, and removeAll of an empty string is harmless as long as add skips empties. I should confirm that the part-level strings are exactly the ones add would have put in, or removeAll will miss them.

Tests should cover these cases. A saw whose slots overfill the drawing gets exactly one room reason in NotDrawnReasons, even with several slot sets. A set with its own fault still reports that fault rather than the room message. A saw that fits gets no room reason at all.